When a program drives a workbook that is shown in a window, the window and the program drift apart. Values the program writes do not show up until the user touches the sheet. Cells written past the visible grid cannot be scrolled to. What the user has typed but not yet confirmed is ignored when the program reads, and it can overwrite what the program has written. Program writes should appear at once. Reads and writes should start from what the user actually sees. Changes beyond plain values should make the window re-read the sheet.

The presenter interface lets the automation layer ask the window only for its caption, its selection and whether it is open, and tell it to print. Nothing flows the other way. So SetCell changes the workbook and the window keeps painting stale cells. An open cell editor is never consulted: GetCell misses the typed text, and confirming the edit after the program's SetCell would put the old typed value back. I am adding three notifications to BookPresenter. cellsChanged carries a RangeRef so the window can repaint only that area and grow the grid if needed. layoutChanged covers pictures and sheet switches, where a full refresh is simpler than tracking every difference. commitPendingEdit writes the editor's text into the workbook before any operation. I hook that last one into TUGExcel::activeSheet so every entry point gets it. Hooking it per call would be easy to miss somewhere. CloseBook commits only when it is saving and the user has not closed the window themselves.

In the unit test, the scripted presenter records each call. The test pins down several things. SetCell on B3:C4 reports exactly that one range. SetCell plus GetCell each commit once, so the count goes up by two. Switching sheets causes exactly one layout refresh, even with a DeletePicture that finds nothing in between. I still need to check that SelectSheet calls layoutChanged only when the index really changes.